GLGrid tracks its render mode through five separate booleans: renderPlain, renderContours, renderHeightColours, renderCurvature and renderSlope. Nothing stops two of them being true at once, or all of them being false. Callers and tests have to inspect several flags to learn which mode is active. The view should carry one value that names the current mode, with a clear state for an unrecognised mode number. The main-window tests should check that value when the user switches modes with the radio buttons.

Today the radio-button tests in this file check each view's mode through the old flags. The contours test asserts gLGrid1->renderContours and gLGrid2->renderContours. The mode-switching test checks renderHeightColours with !renderPlain, then renderCurvature, renderSlope and renderPlain on both views. Those flags are being replaced in GLGrid by a single optional RenderMode member, renderMode. It defaults to RenderMode::Plain and is left empty after setRenderMethod gets a number that names no mode, in which case the view paints the slope surface. The drawing entry points on VeskGrid also give way to free functions, with the surface ones taking a RenderMode. Because the flags no longer exist, this file stops compiling unless its assertions change.

I rewrite each check as a comparison of renderMode against the expected enumerator: Contours, HeightColours, Curvature, Slope and Plain. The separate "not plain" check after selecting height colours becomes redundant, since one value cannot hold two modes. I compare the optional directly with the enumerator. An empty optional then simply fails to match instead of being dereferenced, so a view with an unknown mode fails the test cleanly. The tests still click every radio button and check both gLGrid1 and gLGrid2, so they keep pinning down that each button puts both views into the matching mode. The GLGrid unit tests separately cover the default value and the unknown-number case.